The "nice number" rounding (1, 2, 5 or 10 times a power of ten) is written twice: once in the graph chart code and again, under another name, in the stress–strain chart. Both charts should use one shared routine so their axis steps cannot drift apart.

Today GraphChart keeps its own NiceNumber(x, ceiling), and StressStrainChart keeps RoundNumber(x, up). Both take the power of ten at or below x and divide it out to get q. With the up/ceiling flag they pick 1, 2, 5 or 10 using the thresholds 1, 2 and 5, all inclusive. Without it they pick by nearness, using the cutoffs 1.5, 3 and 7, all exclusive. The bounds match exactly, so pulling them into one shared NiceNumber in graph/NiceNumber.h does not change any chart's axis.

I'll keep the GraphChart name and signature, since it is the clearer of the two. Then I'll delete both local copies, include the new header in both files, and rename the calls in ScaleFromZero. Neither version guards against x ≤ 0 or non-finite input; the callers guard that themselves, as ScaleFromZero does, so the shared function keeps that contract. A test should pin both modes at the boundaries: q of exactly 1, 2 and 5 when ceiling, q of 1.5, 3 and 7 when rounding to nearest, and one value across a power of ten.